The pitch shifter is a plain struct whose owner writes correction amount, retune time, mix, vibrato, latency mode and tracker options straight into public members before each block. Nothing guards those values, the latency only follows the low-latency switch in some orders of setup, and every caller reaches into internals. I want the shifter to become a class with a small, explicit interface for handing over per-block settings, the latency mode, noise rules and an analysis observer, and for reading back hop, latency and the tracker state. Callers, including the note-accuracy test helper here, should use only that interface.

Today this test helper configures PsolaShifter by poking fields. It sets lowLatency, assigns tracker.noiseRules and retuneMs, and installs the observer through the observer member. It sizes the reading buffer and offsets scoring with hop, and places each note's measurement window with latency. ReadingObserver reads s.tracker directly. Once the shifter closes its members, all of that stops compiling, so the helper has to go through the new surface. The mode goes to setLowLatency, the noise flag to setNoiseRules, the observer to setObserver, and the retune time to a Settings value given to setSettings. Hop and latency come from hopSamples() and latencySamples(), and the observer takes the tracker from periodTracker().

Setting retuneMs alone means building a default Settings and changing one field. Those defaults match the shifter's old initial values in the header (amount 1, retune 40 ms, mix 1, vibrato 0 cents at 5.5 Hz). The helper never touched the other fields, so it still runs under those defaults. I keep setLowLatency before prepare, as the old code did, so the order cannot matter here. The header says prepare keeps the latency mode, and the configuration test now expects the mode to move the latency whether prepared or not. The old tests had to poke members. They now go through an OpenShifter test helper, so this file's use of the public getters is the plain path.

The processor also changes: prepareToPlay reads hopSamples() and latencySamples(), and writeEngineSettings builds one Settings. The low-latency switch handling probably needs the same review. The test should still check each note's pitch within its window, from 0.1 s after the start to 0.05 s before the end, shifted by the latency. The scoring offset should still be zero in low-latency mode and one hop otherwise. If the numbers drift, the getters do not match the old members.